The measuring window and the grid-setup window each size their picture area and lay out the band under the frame with the same arithmetic. That covers the minimum 640 x 480 frame, the band height for the micro-adjust arrows, the cross of arrows in the bottom-left corner and the marker-size bar in the bottom-right. The code is copied between the two. A tweak to one window's layout can silently miss the other, so the two screens should share a single definition of this layout.

Today MeasureUi::fitPictureArea grows the frame to at least 640 x 480 and resizes the canvas to it. It sets pictureArea to that width and to that height plus a band, where the band is the adjustment label's height, three arrow heights and two margins. It then places AdjustmentLabel with the four arrow buttons as a cross in the bottom-left, and CrossLabel above CrossSize in the bottom-right. GridSetupUi::fitPictureArea repeats almost exactly the same lines with its own widget names. Only the grid/frozen labels in the measure view, and the lock sign and the loop over the floating widgets in the grid view, are specific to each.

I'll pull the shared parts into free helpers next to MicroAdjustButton and MarkerSizeBar, which already serve both windows. They take the widgets as parameters, so they can be reused without tying them to either class. FitPictureArea sizes the canvas and area and returns the area's size. PlaceMicroAdjust and PlaceMarkerSizeBar position the groups from that size. Passing a QSize, not reading the widget again, keeps the placement functions independent of the container. This needs a QSize forward declaration in the header.

The one wrinkle is in the grid-setup view. It used the local frame height to put the lock sign just below the picture, and that local goes away. canvas->height() gives the same value, because the canvas was just resized to the expanded frame. A test should check that both windows produce the same positions as before, for a frame smaller than 640 x 480 and for a larger one. That covers the minimum-size clamp, the band height, and the corner placements.